The dialog sources no longer match the project's formatting style. The Captions table and the rows table in the order-game and game-information dialogs are aligned inconsistently. Some statements are wrapped early even though they fit on one line, and others run past the column limit. The sample-card bounce in the speed dialog crams several statements onto one line. Trailing comments are not spaced the same way in every file. A formatter run over these files should leave them unchanged, so that later reviews show only real changes. Nothing the program does should change.

Whatever this file does at run time is fine. The problem is that its layout does not match what the project's formatter produces for the rest of the codebase. Whoever next runs the formatter on it gets a wall of whitespace noise mixed in with their real edit, and reviewers then have to sort one from the other. The fix is to reformat the file so it is stable under the formatter, and to do the same across the sibling sources in the same pass.

In this file there are five places that differ. In TFormRovan, the static Captions array of eight strings has extra padding after "To not take boys" and "To not take Rovan". The formatter lines up the columns of such brace lists by the widest cell in each column, and that padding is wider than it needs to be. In TFormCount, the rows array of label/pointer pairs is laid out one pair per line, where the formatter packs two pairs per line in aligned columns, leaving "The current rating:" alone on the last line. In the same loop, the grid->addWidget call carrying the value Text widget wraps its trailing arguments onto a second line. The formatter breaks it straight after the open parenthesis and keeps "r, 1" on the same line as the Text call. In TFormEndGame, the LocalGame/NotLoggedIn branch that appends "You become a Master of the Order!" is longer than the limit, so its statement moves onto its own line under the else-if. In SpeedDialog, the timer lambda has two single-line ifs with braces holding two statements each, which the formatter expands into normal blocks.

I am not editing these spots by hand. The rule is "whatever the formatter emits", so I run it and accept its output unchanged. Hand-tuning a layout that the formatter then rewrites would defeat the purpose. I also do the other sources in the same pass: the history dialog, the main form, the top-ten form, and the headers whose trailing comments need two spaces before the slashes. That way the tree settles at once rather than drifting file by file.

The edge cases are all about making sure no meaning shifts. Both brace lists must keep the same element order. Captions still has eight entries, with "Take tricks" twice at the end. The rows table still maps each label to the same Count_ field in the same order, so the loop counter r still places the rows at grid positions 1 onward. In the speed dialog I check that the clamping logic is untouched. SampleX still clamps to travel and turns SampleDirection to -1 at the far end, and clamps to 0 and turns it to 1 at the near end, with both ifs still evaluated in the same order every tick. The end-game branch must keep its else-if chain intact, so the Master line stays conditional only on LocalGame with NotLoggedIn.

Nothing else needs to change. No signatures, strings or includes move. The header comment realignment in EndGameInfo and AccountStates is whitespace only.

No behaviour test applies, because any test that passed before should pass after. What is worth pinning down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. A build plus the existing dialog tests, if there are any, confirms the reflow broke nothing.